When the host interface scale changes to a fractional value such as 1.875, the plugin window can come back from the wrapper one pixel larger than 800 x 540. Every further scale change then grows it again, so the window slowly creeps in size. The panel is meant to have exactly one size at every scale. While touching the editor, the painting routine's step comments also need tidying. They are numbered, and one of them refers to a later step by its number, so any reordering or new step leaves the comments out of date.

The window growth itself belongs to the editor's bounds handling, not to painting. The editor needs to insist on its 800 x 540 panel size whenever a wrapper hands it other bounds. In this paint routine the job is smaller: make the comments describe the drawing order without depending on numbers. No drawing calls change, and the order of the layers stays exactly as it is.

Today `ZQ418Editor::paint` draws the panel in a fixed sequence, and each block is introduced by a numbered comment. The sequence starts with the resampling quality set to `lowResamplingQuality` for hard pixel edges, then the skin background at 0, 0. After that come the open sections, slider caps, knobs, switch handles, lights, the held push button, keyboard lights, the POLY badge and the LCD line. The sequencer row closes the part I'm looking at. The numbering runs from 1 to 12 here.

The open-sections comment explains that the LFO light is reset to unlit with `copyInPlace (skinSheet.background, lfoLight)` and that "step 7" lights it when due. That cross-reference is the fragile part. Step 7 is the lights block, which checks `ledPhase < 0.5f` and the `sec_lfo` parameter before copying from `litStates`. If I insert a layer anywhere before it, the numbers shift. The reference then points at the wrong block, and the comment gives no warning.

I could renumber and keep the reference correct, but that only moves the problem to the next edit. The order of the blocks is already stated by the code itself, top to bottom. A number adds nothing the reader can't see, and it creates an obligation to update. So I'm dropping the numbers entirely and keeping each comment's description as it is. The one cross-reference becomes positional: the lights below light it when due. That stays true as long as the lights block comes after the section block, which is the real constraint. The section reset has to happen before the lit state is drawn, or the blink would be painted over.

Edge cases are few, since nothing executable moves. I do need to check whether numbered comments continue past the sequencer row further down in `paint`. If they do, they should be stripped the same way so the routine stays consistent. I also need to check whether any other comment in the editor or its tests refers to a paint step by number, because those would now dangle. The semicolon rework in the section comment is only wording.

For testing, the paint output must be identical before and after. The existing panel-versus-oracle comparison in the tests should pin that down without any new expectations. The brace added around the `EXPECT_GT (litDots, 5)` check there is cosmetic. What does need a new test is the bounds fix. Apply a scale such as 1.875 repeatedly through the scale path, and assert after each change that the editor's width and height stay at the panel size rather than drifting to 801 x 541 or beyond. Paint assumes the panel's own coordinates throughout, with the background drawn at the origin and every sprite at fixed positions. So a stable size is also what keeps the oracle comparison meaningful.